The job-property and RT-job lookups in the collection-job accessor walk every collection job, and every SJ inside each one, on every call. With many registered jobs this gets slow, and it runs on paths that clients call often. Both lookups should answer from the registry's indexed lookups instead of a full scan. The answers must stay exactly the same, including which job wins when several match.

Today getJobProperties scans m_pRQ->Entries() and skips any CJ whose containing() is 0. A CJ matches when its m_dwLastSJ_ES_JobID equals jobID, or when one of its SJs has that id as ES_JobID or parent_ES_JobID. The body then works on the CJ it found, probably the first one in list order. getRt_JobID scans everything and never stops early. A CJ with a nonzero m_RT_JobID whose m_ES_JobID matches sets rtJobID. So does any CJ holding an SJ with that ES_JobID, even when its m_RT_JobID is 0. Later matches overwrite earlier ones, so the last match in list order wins. Both scans are linear in CJs times SJs.

The registry now keeps an index, so I'll hand both lookups to it. GetCJOfJob will serve getJobProperties and GetRtJobIDOf will serve getRt_JobID, the same way UpdateYDBValues already moved to GetCJOfSJOrParent. I'd rather keep the matching rules in one place inside the registry than copy the loops into each caller. Each registry method has to test the full rule on every candidate the index returns. That includes the containing() filter, and the "last match wins" order in the RT lookup, which is easy to lose by accident. Id 0 is not indexed and falls back to a walk of the list. Any code that changes m_dwLastSJ_ES_JobID or SJ ids must call Reindex before the next lookup; MergeYDB needs that call.

Tests should compare the results against the old loops. Cover several CJs matching one id, a CJ with containing() of 0, an SJ-only match where the RT id is 0, a lookup by 0, and a lookup right after a merge that changes m_dwLastSJ_ES_JobID.